The frame cache can only find the kept frame nearest a given frame within a symmetric distance. Scrubbing and seeking now need a frame at hand only if it lies between the picture on screen and the target, so the picture never steps back against the direction of the seeks. The lookup should accept any range, including one-sided ones, and its test should cover this.

Today `FrameCache::nearest(n, within)` takes the first entry at or after n and the one just before it. It keeps whichever lies within `within` of n, preferring the earlier when both are equally near. That window is always centred on n. The player wants the window to run from the frame on screen to the target, which usually sits wholly on one side of n, so I am replacing `within` with inclusive `low` and `high` bounds. The search then starts at max(n, low) for the later candidate and at the last entry at or below min(n, high) for the earlier one. The tie still goes to the earlier frame.

The test's cases move to the new form with the same cache of 10, 30 and 40. The old distances become symmetric ranges, such as {12, 7, 17} finding 10 and {20, 11, 29} finding nothing. A degenerate range, {40, 40, 40}, still finds 40. New cases must pin down the point of the change: a nearer frame outside the range is not taken. At 38 with range 30 to 38, the result is 30 rather than 40. At 32 with range 31 to 45, it is 40 rather than 30. The header comment changes to match, and callers in the player probably need a look.